Reading a DXF file sometimes adds an entity that is not in the file, for example an empty TEXT on layer 0 at the start of model space. Whether it happens depends on what memory the reader lands in, so it comes and goes between runs and callers. A read should bring in exactly what the file contains, with nothing extra, every time.

Database::readDxf makes a plain DL_Dxf on the stack and loops readDxfGroups over the decoded file. dxflib's constructor does not set the kind of record currently being read, and the first group code 0 ends a record of that kind. If the stack happens to hold a value dxflib takes for TEXT, the read starts by emitting an entity nobody wrote. Editing dxflib to initialise the member would be the direct fix, but I'd rather not carry a patch on the library. Value-initialising with DL_Dxf{} won't help either, because a user-provided constructor skips zero-init. So I build the DL_Dxf with placement new into a zero-filled, correctly aligned buffer. I wrap that in a small non-copyable holder that destroys the object by hand and hands out a reference, and add <new> for placement new.

The test should soil the stack with several values before each read, including 112, 0, -1 and 0x7070. It then checks that a one-LINE file yields exactly "Line BEAM". The temp-dir naming in the tests also moves to the pid, with '/' in test names replaced, so parallel runs don't collide.